When the update thread downloads the hosts.deny list or the banned-nicknames list, a fetch that does not fully succeed may still be treated as good, and the result gets merged or applied. The only thing treated as failure today is a zero result from the fetcher, so other failure results pass through. A failed or cut-short download should change nothing. Also, while the program downloads its own update, the downloader's progress and error messages never reach the event log, which leaves operators blind when a self-update goes wrong.

Three places in the update thread each build a PageFetcher by hand: CheckVersion, UpdateHostsDeny and UpdateNicknames. Each one passes links_.events and &stop_ and copies settings_.caFile. The two list updaters then test the result with `!fetcher.Fetch(uri, text)`. That means any non-zero return counts as success. The fetcher's success value is 1, so if it returns some other non-zero code (probably a stop or partial-read case; I still need to check its return values), the text goes on to MergeHostsDeny or ApplyNicknameDownload. The comment there promises that a failed download changes nothing, and that only holds for a zero result.

I don't want to patch the two comparisons separately and leave three copies of the fetcher setup to drift apart. Instead I'll add one private helper on UpdateThread, declared in the header next to the other update methods. It builds the fetcher with the CA file and returns true only when Fetch returns exactly 1. UpdateHostsDeny and UpdateNicknames keep their early return on false. CheckVersion also calls the helper but still ignores the result and parses whatever body it got, exactly as it does now. I'm leaving its behaviour alone on purpose. SelfUpdate uses FileDownloader rather than PageFetcher, so it stays separate. It only needs downloader.events set to links_.events, so its messages land in the same log as the page fetches.

On edge cases, the last-update stamps (SetHostsDenyLastUpdate and SetNicknamesLastUpdate with NonZero of the tick count) are still set before the fetch. A failed download therefore waits for the next due time instead of retrying at once, same as today. A stop request during a fetch should now count as failure rather than feeding half-read text into the merge.

Alongside this, the manager side is changing so that closing the global options dialog only writes the version-check and auto-update switches, and clears the last version check when checking is switched on, not the whole shared options. The test event loop is also gaining support for extra timers. Tests should pin down a few things. A fetch result other than 1 must leave hosts.deny and the nickname rules untouched. A result of 1 must still apply them. The self-update downloader must report into the event log.